The landscape picture is painted in two pieces, and a visible seam shows where the lower piece meets the upper one. The top of the lower piece should continue the last hill of the upper piece smoothly, so the join cannot be seen when the pieces are stacked.

In WriteLandscape, the lower canvas gets grass from PaintGrass, and then a rectangle across its top, kW wide and 256 tall, is filled with a vertical linear gradient. That gradient runs from 0 to 60 pixels and fades Hex(0x5cb040) from 0.8 alpha to 0. The seam comes from that colour and opacity. The upper piece's last hill probably ends darker than plain 0x5cb040, and starting at only 0.8 alpha lets the grass texture show through at row 0. Either way the first rows of the lower piece do not match the edge above them.

I'll keep the same rectangle and the same gradient approach rather than repainting the hill into the lower piece. The gradient colour becomes Hex(0x5cb040).Dark(0.15), fully opaque at the top, and the fade lengthens to 70 pixels so the blend into the grass is gentler. I'll add a short comment saying why. To check it, I'll stack the two generated PNGs and confirm there is no visible step in colour across the join.